Command 4604 does nothing today. The clipboard can take the current layer (57634), or just its selected area, but it cannot take the whole picture as it looks on screen, meaning all visible layers composed together. Users want to copy that composed image with its transparency intact, so that pasting elsewhere gives exactly what they see.

Today CopyToClipboard builds a packed DIB from one layer via LayerToPackedDib, or from the selection via SelectionToPackedDib, and hands it to the ClipboardPort. There is no path that composes the stack first, so command 4604 has nothing to call. I'll add a sibling entry point declared next to CopyToClipboard. It composes from the bottom layer with Compositor::ComposeFull, pulls the alpha channel out into its own plane, and packs a 32-bit DIB through RaViru::ToPackedDib so the alpha marker (-2) is written. Reusing the compositor, rather than merging layers by hand, keeps blend modes and visibility identical to the screen.

Edge cases are an empty stack, where the bottom layer is not in the list, and an empty composite. Both return false and leave the clipboard as it was. The layer commands need the 4604 binding and an updated header comment. A test should use a non-normal blend mode and check the width, the -2 marker, and that the pixel bytes equal ComposeFull's output.